The WAV checker accepts a file whose complete sound is followed by "data" and a couple of stray bytes. Allegro reads that trailing name, takes a length from past the end of the file, and builds a second sample that replaces the first. Such files, including the one the fuzzer found, should be refused with a clear reason. A file whose only data chunk header is cut short should be refused too.

Right now wav_problem walks the chunks and stops when a full chunk header no longer fits. Any leftover bytes are ignored, so a trailing "data" with only two bytes after it passes. Allegro does not work that way. It reads a chunk name whenever four bytes remain, even if the length does not fit. It then builds a second sample from a length read beyond the file, and the first sound is lost. So after the loop I check whether at least four bytes remain at the current position and whether they spell "data". If a data chunk was already seen, I report a second sound data chunk cut short at the end. If not, I report that the sound data chunk is cut short. I keep this to the "data" name because that is the case the fuzzer hit. Other short trailing names still need a look against how Allegro treats them.

The tests should pin down the hand-built case (a full WAV plus "data\0\0") and the fuzzer's saved file, both matching "second sound data chunk". A file that is the first 36 bytes of a WAV plus "data" should give "data chunk is cut short". The existing checks for huge lengths and a second data chunk should stay as they are.